If the settings file contains an "init" line, reading it makes the program open and read the same file again from inside itself, over and over with no end. That nested "init" should be refused with an error, and reading the file should count toward the existing limit on command-file nesting.

Today readSettingsFile opens SETTINGS_FILE and passes it to runCommandLines with reportUnknown false. Nothing stops the file from holding its own "init" line, which calls readSettingsFile again. That opens the file afresh and starts the same loop, so the recursion never ends. The other command-file path evidently tracks nesting through fetchDepth against MAX_FETCH_DEPTH, but the settings read takes no part in that count.

I'll keep a static "reading" flag that is set around the runCommandLines call. When the flag is set, or fetchDepth is already at the limit, I print an error and return without opening the file. I'll also raise fetchDepth during the read, so any fetch inside talvek.ini is counted against the same cap. A flag by itself would catch any nested re-read of the file but leave fetches inside it uncounted, and the depth count by itself would allow a few pointless re-reads first, so I use both. It still needs a check that runCommandLines has no early-exit path that would skip the reset. Tests should pin down that a self-referencing file ends after a single read with the error message, and that a missing file still falls back to the defaults.